Reading and writing vectors, colours and transforms in archives works through scattered free helpers, and some files keep their own private copies. Each component order is spelled out in several places. These math types should be serializable through the archive itself, so every file reads and writes them the same way.

Right now eTransform::serialize pulls in scene/ArchiveMath.h and calls the free function serializeSRP for _local and _world. Other scene classes call serializePoint3 for points and box corners. The light and material files each carry their own anonymous-namespace serializeColour, which writes x, y, z, w in turn. Because of this duplication, the component order for each type is defined in more than one place. That is easy to let drift, and it ties scene code to a scene-level header for what is really archive functionality. I'm moving these operations onto eArchive: serialize overloads for points and colours, and a serializeSRP member. Then eTransform calls ar.serializeSRP(_local) and ar.serializeSRP(_world), and the include switches to core/io/Archive.h.

The byte layout must not change. Old archives have to load exactly as before, and the version-gated paths in the other files depend on that. Replacing the ArchiveMath include with a second Archive.h include leaves a duplicate include that is harmless but worth tidying. I still need to check whether anything else includes ArchiveMath.h before I retire it. A round-trip test should save and load an eTransform and confirm that _local, _world and _prevWorld come back unchanged. It should also compare the new output byte-for-byte against the output of the old helpers.